The checked road pass in the test harness only fails a pass when a road segment that was live at the start still holds souls. Two other kinds of corruption go unnoticed. The harness's bucket bookkeeping can drift out of consistency. The treasury can move by an amount that doesn't match the year's income minus its spending. Both should count as failed road passes, with a readable record like the existing one.

Right now CheckedRoadPass runs RoadPass, bumps roadPasses, and walks LiveAtStart. At the first segment with nonzero souls it increments failedRoadPasses and, when keepRecords is on, formats a message into a 128-byte buffer and pushes it onto roadPassProblems. Nothing else is checked. So a pass that leaves the buckets inconsistent, or moves Pennies by the wrong amount, still counts as clean. I want a pass to be judged on three things: leftover souls, HarnessBucketsConsistent(&where), and whether the change in Pennies since Harness->lastPennies equals YearIncome minus YearSpending as a signed 64-bit value.

Each failed pass should count once and record its first problem, not up to three. So I'll build a single message buffer, widened to 160 bytes because the Pennies message is longer. Each check runs only if the buffer is still empty, so the first failure found wins. The counter and the push then happen once at the end. That also means the message is always formatted, even when keepRecords is off, which is a small cost. Compare the money using MoneyToInt64 and the signed difference so negative movement is handled. I still need to look at where lastPennies is reset at the start of a year, since this check depends on it. A test should corrupt the buckets and the treasury separately and confirm that each fails exactly one pass with the expected text.